The file helpers can report a file's size and whether it exists, but they cannot read part of a file. Callers that need only a slice, such as a short stretch from some offset, have to load the whole file. I want a way to read a bounded range without reading the rest, with a readable reason when it fails.

Today this header offers fileSize, fileExists and listing helpers that go through pathProblem and the platform layer, and listFiles reports failures as QString reasons. There is nothing that reads a bounded slice of a file, so a caller wanting a few bytes would read the whole file. I will add a readFileRange declaration that follows the same pattern as listFiles. It returns an optional value, and an optional error pointer receives the reason. The result is a QByteArray, so the header also needs to include <QByteArray>. The implementation should go through platform::readFileRange rather than open a QFile. That keeps native-path handling and reason texts consistent with the other helpers.

There are a few edge cases. A negative offset or count is rejected with its own message. A range that runs past the end returns fewer bytes, not an error, and a count of zero should return empty. Tests should pin down the short read at the end, the rejection of negative arguments, a missing file producing an error text, and that error may be null.